Looking up the long path of a name in a FAT mount's folder costs too much in big folders. Each new folder copies every held short name out of the folder's index and sorts it. The host listing is sorted too, even where nothing needs that order. Every lookup also splits and rebuilds the Windows path. The answers must stay the same. Where several entries answer to one name, the byte-wise first one still wins, and an exact host name still comes before it. Other code that expects a sorted list of names must still get one.

Today a `LongPaths::Folder` is built by asking `foldernameindex::heldNames` for a copy of every (host name, held name) pair, sorted. It then walks `hostfolder::listing`, which is also sorted, and merges the two. Any entry the index lacks has its short name read through `shortnames::heldNameOf`. Each `Answering` in `byName_` keeps a vector of host-name strings whose upper-case long name matches, plus the holder's name as a string. Both depend on the inputs coming in byte-wise order, so "first" means byte-wise first. On top of that, `LongPaths::of` runs `ansiname::splitPath` on every call and glues the folder path back together from the parts. That happens even when the folder is already cached.

The cost comes from the work done just to get that ordering. There is a full copy and sort under the index lock, a sort of the listing, and string copies in every `Answering` and every `hostNameOf` result. I want to drop the order requirement from the inputs. The index can hand each entry to a callback under its lock, in whatever order it holds them. I will rename this to `forEachHeld`, which returns false when the folder is not indexed. `listing` can return the folder's own order. `names` will sort its own result so that its callers keep a sorted list.

The order then has to come from the `Folder` itself. I could collect everything and sort at the end, but that brings the cost back. Instead I will keep the entries in one vector and store indexes into it. `Answering` keeps the index of the first long-named entry and links to the rest through `nextSameLongName`. Each new entry is inserted in byte-wise place, so it walks only its own chain, and those chains are normally short. The holder is replaced whenever a new entry is byte-wise smaller, so it ends up as the byte-wise first no matter the arrival order. `hostNameOf` can return a pointer into `entries_`, which does not move after `read` finishes. That avoids copying the answer.

When the folder is indexed, the listing is now used only to record `mayBeLinks_`. Every entry comes from the index, and no per-entry short-name read happens. This assumes the index holds every entry of the folder. Before, an entry missing from the index was read one by one, and an indexed name missing from the listing was skipped. That difference deserves a look. When the folder is not indexed, each listed entry is added with its `heldNameOf` result as before.

For the path, `ansiname::lastComponentStart` finds where the last component begins. It steps over characters the way `splitPath` does, so a double-byte trail byte is never taken for a separator. The folder key becomes the raw prefix of the path. Any path without a drive goes to `longPath`, as before. So does a start position below 3, which covers "C:name", and so does an empty last component, ".", or "..". A trailing separator now goes to `longPath` instead of naming the component before it. Spellings with "/" or doubled separators now produce separate cache keys. That seems harmless, but I should check that `Folder`'s constructor resolves such prefixes the same way. The `<algorithm>` include can go.

Tests should pin down several things. Feed held names in shuffled order and check that the byte-wise first long-named entry and holder still win, and that an exact host name is chosen over the others. Cover an unindexed folder listed out of order. Check that a dangling link is still reported missing. Check that `names` stays sorted. Cover paths with "/" separators, a trailing separator, "C:name", ".", "..", and a double-byte name whose trail byte is 0x5C.